The connection test file still has two tests for cancelling part way through a sequence of exchanges. One raises the cancel flag between the left and right main tank writes. The other raises it while the station reads for the payload are running. We no longer want this suite to check mid-sequence cancellation, so these two cases should go. The file should then cover only the behaviour it is meant to, such as stopping at the first failing station and sending nothing on a closed link. It should build cleanly with no leftover dependencies.

Right now ConnectionTest has two cancellation tests. The first, ACancelBetweenTwoTankWritesKeepsTheOneDelivered, installs a CancelFlag through sim.SetCancelFlag. It raises the flag from platform.beforeSend once the left tank has started. It then expects WriteTankLevels to report Tank::RightMain as failed with IpcCancelled. It also expects exactly one carried-out exchange, with 7 at 0x0B7C and 0 at 0x0B94. The second, ACancelDuringTheStationReadsReadsNoFurther, has the third send time out and raises the flag when two sends have gone. It expects ReadPayload to report IpcCancelled, two stations read, three stations started and three sends.

These two tests fix the cancel path's exact ordering and counts through the beforeSend hook, and that is not what this suite should pin down any more. I am removing both outright instead of loosening their expectations. A weaker version would still bind the file to SetCancelFlag and the IpcCancelled result code without saying anything useful. Whether cancellation itself stays in the connection code, or is tested somewhere else, is a separate question that I still need to check across the project. This file should not make that decision for it.

Both tests build std::vector values to record which tanks or stations were started, and as far as I can tell that is the only place the file uses std::vector. I will search the rest of the file before dropping the vector include. Any remaining vector use would break the build once the include is gone. The other headers stay as they are, because the surviving tests still use the fake platform and the connection header. I also need to confirm that the test fixture still compiles if CancelFlag or the beforeSend hook change elsewhere.

The tests that remain should keep their current expectations unchanged. APayloadReadStopsAtTheFirstStationThatCannotCount still expects IpcErrData, one station read and two sends. AReadOnAClosedLinkSendsNothing still covers the closed link. A clean build plus these tests passing should show that removing the cancellation cases has not disturbed the normal read and write paths.